The traffic view grows without bound when one incoming chunk turns into a very long line. The cut-back after passing the view limit removes a fixed amount of text, so a line longer than that amount leaves the view bigger after every line. The view should stay capped whatever the line length. Building display lines from large buffers should also not be needlessly slow.

Today `charsToDrop` returns `kKeepFrom` whenever `length` exceeds `kViewLimit`, and zero otherwise. That works when lines are short. But one large read becomes a single line, and if that line is longer than what a cut-back drops, each append adds more than gets removed. The view then creeps upward forever. I'll return the larger of `kKeepFrom` and `length - kViewLimit`. The normal case behaves as before, and the drop always brings the length back to at most `kViewLimit`. I'll add a comment saying why. I need `<algorithm>` for `std::max`. Whoever applies the drop probably needs a check that it handles a count larger than `kKeepFrom`.

While here, `buildLine` appends one character at a time with `line.body +=`, after only a `reserve`. Output is never longer than `end`, because each input character writes at most one output character, and CRLF collapses and surrogate pairs become one '?'. So I can `resize(end)`, write through a raw pointer, and `truncate(n)` at the end. I'll also check the printable range 32–127 first, since that is the common case. Tests should pin down these cases: `charsToDrop` at exactly `kViewLimit` (zero) and just above it (`kKeepFrom`), and a length far beyond the drop amount, which must return `length - kViewLimit`. `buildLine` should be checked for CRLF, a lone CR, LF, surrogate pairs, and other control characters.